The engine/monitor directory has become a catch-all for SQL Server connection code, process-list code, polling and clock code. That makes the code hard to navigate. The headers should be grouped by concern, and every includer should compile against the new locations.

Right now this CLI probe source pulls ConnectionBuilder, OdbcError, ProcessList, ReadSnapshot, RunTemplate, SqlConnection and SqlQuery all from engine/monitor. That path says nothing about what each header is. The headers are being split by concern. Connection, query, ODBC error and template code goes under engine/sqlserver. ProcessList goes to engine/process. ReadSnapshot and BlockingPoll go to engine/poll. EngineClock goes to engine/clock. TreeImages moves from engine/registry to engine/servertree.

This file only needs its includes repointed; no logic changes. Headers that genuinely belong to monitoring stay in engine/monitor, including ServerListener, ServerInfo, ServerList, TraceThread, ServerProperties and ServerState. Every other includer, such as tests, benches and the simulator, needs the same edit. A comment that names the TreeImages path also has to follow the move. I won't keep forwarding headers at the old paths, because stale includes should fail loudly rather than linger. The real check is a full build of every target. Any remaining engine/monitor reference to a moved header will break it.